Reading a full name, with its compound surname (复姓), its length bounds and its dictionary lookups, is written out separately in the judge command and in the name-details code, and the two copies can drift apart. The same name should be read the same way everywhere, with judge keeping its error messages and exit behaviour. The analysis report should also take a whole name rather than a bare list of entries.

Today JudgeOne splits the name and then works everything out itself. It checks whether the first two GBK characters form a compound surname and takes the surname length as 2 or 1. It rejects names whose character count is below the surname length plus one or above the surname length plus two, and the message notes "a compound surname alone" when a compound has no given character. It then looks up each character with LookUp, stopping at the first error, and fills FullName's surname and given slots. WholeName in the other file repeats the same logic, minus the messages, and NameEntries is a third, narrower reader. I want a single reader, ReadFullName(text, index, error), that returns an optional FullName and fills in the error. JudgeOne then only prints "naming-cli: judge: <where>: <error>", adding the name in parentheses when splitting itself succeeded, and writes *full.

The messages in the shared reader have to stay exactly as they are now, the compound-alone case included, because judge's output depends on them. If SplitCharacters already failed, I skip reading. WholeName becomes a thin wrapper. NameEntries goes away. AnalysisReport takes a FullName and uses DoubleName(), Length() and At(i). The callers of NameEntries still need a look. Tests should cover a single-character name, a compound surname standing alone, a four-character name with a single surname, and a character missing from the dictionary, all producing the same messages as before.